The latency benchmark for the NDI/Aurora tracking path only measures one tool. Four tools are streamed over OpenIGTLink at 40 Hz, but latency is computed only for Tool1's transforms. The other three are sent but never timed, and their sinks are built differently from Tool1's. The benchmark should treat all four tools the same way and pool every tool's TRANSFORM messages into its latency figures. The printed heading should say it covers 4 tools, not "tool 1 of 4". That way the numbers reflect the multi-tool load the benchmark claims to exercise.

Right now the node graph has one EventLogSink that wraps a single AuroraSource with id "t1" for TOOL-1. The Tool1 OpenIGTLinkSink reaches that source through a Ref. Tools 2 to 4 each get an OpenIGTLinkSink with an inline, anonymous AuroraSource. transformSamples takes a name and filters on both type "TRANSFORM" and r.name. The pooled samples and the first-client samples are both gathered with "Tool1". So the event-log fifo, which `pipe.samples()` reads as the reference timestamps, probably only records tool 1, and only tool 1's arrivals get compared against it.

To measure all four tools, I want every tool to be logged and every tool's transform to be counted. I'll build the EventLogSink with four AuroraSources, t1 to t4 for TOOL-1 to TOOL-4. Then each ToolK OpenIGTLinkSink refers to tK through a Ref, the same pattern Tool1 already uses. Inline sources for tools 2 to 4 would never reach the event log, so their replies would have nothing to be matched against. With Refs, all four sinks share the logged sources.

Then transformSamples can drop the name parameter and take every TRANSFORM. Matching in latencies appears to go by frame number, which is the rounded z translation. I still need to check whether all four tools carry the same frame number per tracking reply. If they do, several arrivals map to one logged reply, and that is fine for a latency distribution. I'd also keep filtering on type, so the MR image messages stay out. The comment above the function should say it now returns the TRANSFORMs of every tool. The printf heading changes to "4 tools at 40 Hz".

I should also check that the logged samples really contain entries for all four tools. The pipe reader may then see four records per frame, so I need to confirm it does not assume one. Both call sites, the pooled loop and `first`, lose the "Tool1" argument. As a check after the change, the pose counts should be roughly four times what they were for the same phase length. Every TRANSFORM should find a matching logged reply, so none are dropped as unmatched, and the medians should stay plausible.